The hint for a range that can hold no value reads the wrong message texts: the sentence opener, the "follows" word before the first origin and the joiner between origins do not come out as intended. The hint should read correctly, because it is what explains why a value is refused.

NessunValore starts from LOADTXT2::Testo(MsgBox, 96). It collects the distinct origins of the minimum and maximum ends. It puts MsgBox 97 before the first origin and MsgBox 98 before each later one. The header comment gives the same three numbers. The texts for this sentence probably sit at 104, 105 and 106 in the message table, and 96 to 98 probably belong to other messages, though that still needs a look. I point the code at the right entries rather than moving texts within the table, because other callers may rely on the current slots. The dedupe logic and the origin order stay as they are. The one-origin and two-origin cases only change which entries they read.

Several other places hardcode the same numbers and must follow. The header comment needs updating. The TimingDiagram and TimingPage tests expect the literal "[MsgBox] 96 [MsgBox] 97 …" string. The property check that an empty range names a value searches for MsgBox 97 followed by a space. The EstremiDigitati test builds the full two-origin sentence using 96, 97 and 98. In the tests, the one-origin case should pin the exact rendered string, and the two-origin case should pin the joiner between the travaso and larghezza origins.